The default output of the events list is too wide. Each line carries the event's start and end, all four contacts and the Sun's altitude, so in an ordinary terminal it wraps and becomes hard to scan. I'd like the default list to fit within 100 columns: the time, the moon, what happens, the first and last contacts and, when a site is given, Saturn's altitude and direction and the part of the event that can be seen. The current long lines should stay available through a `--wide` option, and the JSON and iCalendar outputs should stay as they are.

At the end of Run, the output is chosen in a fixed order: `--ics` goes to PrintIcs, `--json` goes to PrintJson, and anything else goes to PrintLines. That means the long form is what everyone gets by default. The help text for the new option describes what those long lines hold: each event's start and end, its four contacts and the Sun's altitude. That is useful for a careful observer, but far too much to read on one terminal line. There is no shorter plain-text view today.

I don't want to trim PrintLines itself. The tests depend on its exact text, for example "2025-09-12 06:24   Titan      occultation" and the paired start and end times, and anyone who scripts against those lines would break too. So I'll add a separate PrintCompact, make it the default, and route `--wide` to PrintLines. The option goes into the argument table as a flag without a value, into the usage line as `[--wide | --json | --ics]`, and into the option help. Since the branch order stays ics, then json, then wide, `--wide --json` still produces JSON. The updated test relies on exactly that.

PrintCompact starts with a header naming the model through ModelText, the span, and the zone through times.Named. With a site it adds the site text, the twilight depth, and one line for each night: when Saturn rises, transits (with its altitude) and sets, and when it is dark. "dark all night" covers the case where darkTo minus darkFrom is at least a day. The header row after that is built with the same widths as the data rows.

Each event then gets one line. It has the minute from times.Minute, Moon(e) and Kind(e) padded to 9 and 33 characters, and a contacts column. That column holds "HH:MM-HH:MM" taken from SpanOf(e), filled only when Lasts(e.kind) says the event has a duration, and it is 11 characters wide. A contact that is NaN prints as "none", and so do the missing night times. With a site, the line adds Saturn's altitude and a 16-point compass direction. It also adds the visible part, reusing VisiblePartText rather than working it out again: I drop its leading "visible " and turn " to " into a dash, which gives "from 17:18", "until 23:40" or "17:18-23:40". I'll only look up site.visible[i] when i is within its size. Trailing padding is trimmed from every line, and an empty result prints "# no events".

Counting the fixed widths gives 16+2+9+2+33+2+11, which is 75. Altitude and direction add 9, and the longest visible part adds 13, so a line is at most 97 characters. That is within 100 only if no Kind text is longer than 33 characters and VisiblePartText never returns anything longer than these forms, so I still need to check both. The event and header buffers, 200 and 160 bytes, leave room, and snprintf would truncate rather than overrun if I'm wrong.

The existing tests read the long layout, so they switch to a `kEventsWide` command that appends `--wide`. Besides that, a test should pin the new default: every line is at most 100 columns, the header carries the model and the "I-IV" column, an event with a duration shows its first and last contacts joined by a dash, and a span with no events prints "# no events". With `--site`, it should check the altitude and direction columns and the trimmed visible-part text.